The sipmsg tool can show how the engine decodes a SIP message, re-encode one, and compute a Digest answer. It cannot do anything with a session description on its own. When an SDP body misbehaves, there is no quick way to see how the engine parses it and what it writes back. Users want a subcommand, invoked as `sipmsg sdp FILE|-`, that reads a session description from a file or standard input and prints the engine's re-encoding. It should follow the tool's existing exit-status conventions and appear in the usage text.

Today main sends "digest" to its own handler. Every other call must have an argc of 3 or 5 with a command of "decode" or "roundtrip", or it falls through to usage(). Those commands read their input through readInput, which takes a path (or "-") and a byte limit. They report their outcome with kExitUsage, kExitNoMessage and kExitMessage. Nothing in the tool touches vx::SdpSession, so an SDP body can only be inspected indirectly, through a full SIP message.

I'll add a small sdp(path) handler and check for it in main before the argc gate, matching exactly argc == 3, so `sipmsg sdp FILE|-` works and any other arity still falls into usage(). The handler reads input with the same helper. It reuses vx::SipMsgLimits().maxMessageBytes + 1 as the cap instead of inventing a separate SDP limit. An SDP body probably never exceeds its message, and the +1 probably lets readInput notice oversize input, as the other commands do. A read failure returns kExitUsage. If session.decode(input) is false, it prints "sipmsg: no session description" to stderr and returns kExitNoMessage. Otherwise it writes session.encode() to stdout byte for byte with fwrite and returns kExitMessage. I'm not reusing the decode/roundtrip path, since that parses a SipMsg and would reject a bare SDP.

The header comment and usage text both need a line for the new command, and SdpSession.hpp needs including. Tests should pin down a few things. A valid SDP file and stdin input should both re-encode with exit 0. Garbage input should give exit 2 with the stderr message. `sipmsg sdp` with no argument, or with extra arguments, should give the usage exit 1.